Two problems in the main window. First, the question grid's headings are cut off: on the sample database a student cannot read a whole question heading in the first column. The grid's columns should share its width, with the text columns taking the room, so that every heading fits in the window's font. Second, the accessibility check requires every control to carry a literal accessible name. That is too strict for controls a screen reader names by what they show, such as the heading, question, options and group list. The check should accept what a screen reader actually reads.

The test everyControlHasAnAccessibleName walks the direct children of the central widget and insists that accessibleName() is non-empty on each. That is the widget property, not what assistive technology hears. The heading, question text and option controls are already named by the text they display, and the group list by the chosen group. A screen reader gets those through the QAccessibleInterface. Forcing a fixed accessibleName onto them would hide the live text. So I will query the interface for each child and accept any of three things: a non-empty Name, a non-empty Description, or a Label relation. That matches how a reader actually finds something to say. I should verify that each child has an interface at all, and keep the object name in the failure message so a bare control is easy to identify.

On the grid, the columns currently don't use dbgrd2's width well enough to show the longest headings. The fix belongs in DBGrid's column sizing. The grid tests alongside it cover that in isolation, including that a width the user set survives a resize. Here I only need to pin down the behaviour in the real window, after Show() and in the window's font.

The new test gridShowsWholeHeadings reads the heading column from the file through the fixture. For each value, the text's horizontalAdvance in the grid's font plus a small margin of 6 for cell padding must not exceed columnWidth(0). The failure message should print the heading, its width and the column width. I also need to guard against the fix simply over-widening the grid. So the first three column widths together must fit within the viewport's width, meaning no horizontal scroll is forced. Column 1 must also be wider than column 2, which checks that the text columns take the room rather than the widths being split evenly.

One edge case is that the fixture must be shown before measuring, because widths computed against an unshown viewport are meaningless. That is why the test starts by verifying Show(). The grid's own font is used rather than the window's default, in case the grid sets its own.